The info window opens slowly the first time. It does not appear until its version panel has been built and its texts have been composed, and that panel stays hidden unless the user asks for it. The window should appear without waiting for this work.

Right now infoWindow() builds TFormInfo and calls FillInfo synchronously before returning. FillInfo calls FormShow, which clears and fills Memo1, and then composes the label texts. Memo1 is a QPlainTextEdit, so it lays out its document as it is created, and that loads fonts, all before the window can be shown. I am making the memo inside TFormInfo only when something first touches it. I am also posting the FillInfo call with QMetaObject::invokeMethod and Qt::QueuedConnection, with FormInfo as the context object. The call then runs from the event loop once the window is shown and before it is first drawn. A timer would be less exact, and calling FillInfo from a show event would mean touching TFormInfo's event handling.

Because of the context object, the queued call is dropped if the form is destroyed before it runs. FillInfo still runs only once, on creation, as before. The call goes through the event loop, so a caller that reads the labels right after infoWindow() returns would see them empty. That needs a look. A test should check that the labels and BtnMore are filled after the events are processed, and that the memo still toggles correctly when BtnMore is clicked.